The movie export's render estimate times its work with the standard library's steady clock directly, although the project has its own clock facility. It names its scratch movie after that clock's raw tick count plus a counter local to the process. Two instruments measuring at the same moment can therefore pick the same file and overwrite each other's encode. Each scratch movie should get a name that cannot clash, even across processes. The estimate should keep reporting the same start, per-frame, encode and sound timings as before, in seconds.

Today `estimate` declares a local `Clock` alias for `std::chrono::steady_clock` and a `since` lambda that turns a `time_point` difference into seconds as a double. It uses that pair for every phase: the renderer's start, the two encodes, the sound's first block and its later seconds. The scratch path for the encode measure is the temporary folder plus "veltrane-estimate-", then `Clock::now().time_since_epoch().count()`, then a static `std::atomic<unsigned>` counter, then ".mov". The counter only makes names unique inside one process. The steady clock's epoch is arbitrary, so two processes can produce the same count and both start their counters at zero. In that case they write the same file.

I'll take the clock from the project's `Clock::steady()` and hold it by reference. Its `now()` seems to return seconds as a double, which lets `since` become a plain subtraction and makes `began` a double. Every reassignment of `began` has to move to `clock.now()` as well, or the arithmetic won't type-check. That includes the one before each codec, the one before the sound's first block, and the one before the remaining sound. For the name, a random UUID from `UUID::randomUpper()` replaces both the tick count and the counter. That lets `<atomic>` go, along with the static state. I could keep the counter and add the process id instead, but that is more parts for the same goal. A UUID is unique without any shared state, and it doesn't tie the name to the clock at all.

The units must not change. Every field the estimate fills is still seconds, and `soundPerSecond` still divides elapsed time by `more / sampleRate`. The prores and hevc passes reuse one scratch path within a single call, as they do now. So one name per call is enough, and I'll build it once, before the codec loop. Whether the scratch file is removed after the loop needs a check. A random name makes leftovers harder to spot than a timestamped one.

A test should run two estimates at once on the same take and confirm both return values, not errors from a clobbered file. It should also check that the timings stay finite and non-negative. Ideally it would also check that no "veltrane-estimate-" files remain in the temporary folder afterwards.